When the ".sym" listing cannot be written completely, the linker deletes the file and stops. If a listing from an earlier link was there, it is gone too, even though it was fine until this run. The ".dbg" file already behaves better: a failed link leaves either the earlier one or the complete new one. The listing should work the same way. After any failure, the listing left on disk must be either the earlier file, untouched, or the complete new one. It must never be missing where one existed, and never cut short.

Right now write_symbol_listing creates the listing under its final name, writes the whole text, and if close fails it calls host::remove_file on it before the fatal "Error creating symbol listing file!". That rules out a cut listing, but it destroys the earlier one. The create replaced the file before any byte was written, so even a failed create can lose it. The fault test is built around this: it expects out.sym either to be absent or to equal the clean run's output, and nothing more.

The fix is to write the listing under a passing name and rename it into place only once it is whole. The image already works like this through image_temp_name, and host::replace_file probably offers that write-then-rename in one call. I still need to check that it removes its temporary file on failure. Keeping the existing create/write/close and adding a backup-and-restore step would mean more file operations that can fail, with more states to reason about. So I'll add listing_name and listing_temp_name, with the temp name being the listing name plus ".$$$". The text is already built in memory, so passing it as a byte vector is straightforward.

The new temp name is another file that is written. So refuse_outputs_over_inputs, which already checks the image and its temp name, now has to reject the listing's temp name too when want_sym is set. Otherwise a link could overwrite an input that happens to share that name. The check that the listing must not replace the image can use listing_name(ctx) instead of recomputing the path. The include moves from host/paths.h to host/files.h, probably because that header also declares replace_file and names_one_of. I still need to confirm that.

The test needs to seed out.sym with earlier contents, as it already does for out.dbg. It should assert that the clean run changes both files, and restore both before every faulted run. After each injected fault it should require that both files exist and that each equals either its start or its clean contents. Any other file must still be an untouched input, so a leftover ".$$$" fails the test.